Two problems in the tournament file stream. Writing a city whose parent country has an id above the country range gives a file that reads that parent back as a city, and nothing stops it. Reading a version 14 file whose tie-break rules are out of range or repeated rejects the whole file as damaged. A bad city parent should never reach disk. Broken tie-break rules should cost only the rules: use the defaults and tell the user when the file is opened.

WriteCity writes the item base and then the parent's id, or -1 when there is no valid parent. On reading, a parent id above LastCountryId chooses the city list, so a country with a higher id comes back as a different kind of item. I work out the parent id once, before WriteItemBase, and Require that it is at most LastCountryId. That way nothing is written for a city that would not round-trip. The -1 case still passes because it is below the limit. A test should build a country with id 4096, make it the parent of a city, and expect WriteCity to throw ERangeError. The test can go through the version 15 stream, which probably inherits this writer.

In ReadOptions for version 14, ActiveRules is read with ReadCode(TieBreakRuleCount), and the order is checked to be a permutation. Any out-of-range or repeated code calls RaiseDamaged, so the whole tournament is lost over a few ordering bytes. I read ActiveRules as a plain byte and read the order straight into TieBreakRules. Then EnsureValidTieBreakRules on the options puts in the defaults when the rules are invalid and reports it, and I store that report in TieBreakRulesReplaced. I still need to check that EnsureValidTieBreakRules covers an out-of-range ActiveRules too, since ReadCode no longer bounds it. The code that opens files needs to read the new flag and show a notice. Tests should cover a file with a repeated or oversized rule code: it should load with default rules and the flag set, while a valid file leaves the flag clear.